Today the calculator engine can only run a complete NUL-terminated text. A file or pipe therefore has to be read in full before anything is evaluated, and a line containing a NUL byte has to be special-cased by the caller. The engine should instead take lines from the caller as they arrive and run each one as soon as its end is read, with output flushed before the next line is fetched. Results, messages, status and stored definition text must be exactly the same as for a whole-text run.

The parse context currently holds a pointer to the whole text plus its length. The scanner is fed from `read_pos` and stops each chunk at a newline. `calc_parse_definition` finds a definition's source line by indexing into `text` at `decl_line_start` and searching for the newline. That indexing is what ties definitions to having the full text in memory. My plan is to add a line-reader callback and its state to the context, with `text` set to null in reader mode. A single function, `calc_scan_input`, will then serve both sources, so the lexer's input hook does not need to know which one it is using. For definitions in reader mode I keep a malloc'd window of bytes starting at `window_base`, the start of the line being scanned. Lines before `line_start` are dropped, so the window holds at most that line and the next one, and memory grows with the longest line rather than with the file. If growing the window fails, I longjmp to `bail`, just as the scanner's own out-of-memory errors do.

Some edge cases need care. `decl_line_start` can fall outside the window, and then the result should clamp to an empty line. A reader may return more bytes than asked for, so the count gets clipped. The input may be empty or lack a final newline. A test should run a range of texts through both paths with piece sizes of 1, 7 and very large. It should compare output, error messages, status and the stored text of `x` and `g`, and include very long lines and error recovery.